The function that quotes UTF-16 units as a UTF-8 SQL literal is getting a faster path for ASCII text, but its table test does not yet cover the cases such a path could get wrong. Before that rework goes in, the test should pin down every ASCII character, quotes and backslashes mixed with wider characters, and units whose low byte alone looks like ASCII, so no regression slips through.

nSqlUtf16QuotedUtf8 now reads each unit whole and tests c < 0x80 before refusing a backslash or zero, doubling a quote and keeping anything else. I want to restructure it to look at the unit's two bytes directly and classify ASCII with one table lookup, which is probably faster on mostly-ASCII text. The risk is clear from that shape: if the high byte is not checked, 0x0127, 0x015C, 0x0100 or 0x2027 would be read as a quote, a backslash or a zero. The test compares against the mixed builder's any-mode literal of the same characters, checking the bytes and the promised room, so I only need new rows.

I add a small helper, AsciiUnits, that lists every unit from 1 to 0x7F except the backslash, in order, instead of typing them out. It checks that each character the table keeps or doubles matches the reference. I also add quotes placed between two-, three- and four-byte characters, so the output pointer stays correct after wider writes. Each row marked true needs the quoted result to match the reference. A backslash after wider characters must still be refused mid-stream, not only at the start, so that row expects a refusal.